Working out where a streamed pack's directory will end takes a per-folder tally of the planned files and a full walk of the tree. PackSize already knows the directory's size in closed form, so there are two answers that could drift apart. A single count of new files should be enough, and the directory end and PackSize should come from the same sum.

Today StreamInto fills an unordered_map from CPackFolder to a count. For each plan item that is neither dropped nor a replace, it adds one under that item's folder. DirectoryEndWith then walks every folder from kRootBlockOffset, summing FolderBlockSize with each folder's extra files. Yet a file costs one kFileRecordSize record whichever folder it lands in, and folders are not added here. So the total is header size, one block header per folder, one folder record per non-root folder, and file records for fileCount plus the new files. PackSize already computes most of that sum. I would rather give DirectoryEndWith a plain moreFiles count and build PackSize on DirectoryEndWith(0) plus data block headers and packed bytes, than keep a tree walk that only mirrors the formula.

With no root the result stays 0. Replaced and dropped items still add nothing, since a replace reuses its record. The unordered_map include goes from the header, and the test can pass distinct added names plus neverCame as one number. That test should still check that the streamed pack saves the same bytes as an unstreamed one.